The legacy history location (the old "Orvendalith/history.json" under the data root) is spelled out separately in more than one place in the session history code. The same goes for the "failed to load" handling in load(), which is written twice. Please tidy this up so the path has a single definition and the load failure handling lives in one spot. Behaviour should stay the same.

Right now legacyStorePath() and migrateLegacyHistoryIfNeeded() each append the same literal "/Orvendalith/history.json", one to files::dataRoot() and one to the applicationSupport argument. If someone edits one of them and not the other, migration would look in a different place from the one legacyStorePath reports. I'll move the suffix into a single file-local constant inside an anonymous namespace, with a comment saying it is where the history lived before the rename. Both call sites keep their own base directory. I'm not turning it into a full path, because migrate takes its root as a parameter and I don't want to change that contract.

In load(), a failed open and a failed readAll currently run identical blocks: set m_keepFileAside, log "Failed to load session history" with errorString(), and return. I'll merge them. I'll record whether open succeeded, read only if it did, and then take one failure branch on either condition. The edge case is that errorString() still has to describe whichever step failed. After a failed open, file.error() won't be NoError and errorString() keeps the open error, so the message and the keep-aside behaviour don't change. A test should check that an unreadable store file still sets the keep-aside flag and leaves the history empty. It should also check that migration still picks up a file at the legacy location.